The toolkit widget classes (picture button, raised label, textured panel, transparent image, drag-to-move helper, bitmap list) still carry a leading "T" prefix on their type names. That prefix is a leftover convention. The classes should be renamed without it, consistently across the dialogs that use them, so the toolkit reads as ordinary Qt-style code.

The info dialog header forward-declares TPictureButton, TRaisedLabel, TTexturedPanel and TTransparentImage. It holds public member pointers of those types: BackPanel1, LogoImage, p1, ProgLabel, VersionLabel and BackBtn. The toolkit types themselves are being renamed to PictureButton, RaisedLabel, TexturedPanel and TransparentImage, along with their headers, DragToMove and BitmapList. Every forward declaration and member type here therefore has to follow. A stale forward declaration would declare an unrelated incomplete type, and assigning the builder's results to it would fail to compile.

I keep the dialog classes as they are: TInfoDlg, TOptionDlg and TTongueDlg. Renaming those would spill into every caller and the global InfoDlg pointer. Member names also stay unchanged, so their object names and any lookups keep working. A type alias for the old names is not worth keeping, since the whole tree moves together. The same edit applies to the option and tongue dialog headers, the DialogBuilder signatures and the .cpp includes. OptionsHost also loses its prefix. A plain build is the check. No behaviour changes, so existing dialog tests should pass untouched. Any remaining uses of the old names elsewhere still need a grep.